The chart drawing code keeps its own copy of the curve table layout: the first curve CV and the number of steps. These can drift from the definitions the rest of the editor now uses. The charts should take the layout from the one shared definition.

The chart code hard-codes CurveTableFirstCv as 64 and CurveSteps as 51. A comment explains that steps run 0..50 and that the segment of step 50 reads CV 115. The curve computation now goes through a decoded settings object and uses CurveStepCount, and the editor and command-line code also read the curve through the settings layer. A second literal copy of the table's start and length in the renderer could quietly disagree with that layer. So I include core/settings.h, set CurveTableFirstCv to Cv::CurveFirst, and set CurveSteps to CurveStepCount. I keep the two local names so the drawing code that uses them stays as it is.

The edge case is the last step. Its segment runs to the first copy beyond the table, which is how the controller reads it. I keep that fact as a comment without naming a CV number. A test should check that Cv::CurveFirst equals 64 and CurveStepCount equals 51, so the charts draw the same as before. It should also check that the last segment still reads the first CV past the table.